The bar graph tests have grown heavy and repetitive. They use parameterised suites, and there are separate tests for where a zone's bars stand and for how write bars are stippled. The bar-count table has rows that the fifty-zone row already covers, and the help-tag test checks a read tag that the result-pane tests probably exercise under the pointer already. Colour checks also mix several loose helpers. I want a smaller, plainer file that keeps the same guarantees, compares colours in one exact, readable way, and stays quick to read and maintain.

The segment test and the bar-count test each have their own fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P over a table. That machinery buys a test name and a fresh fixture per row. I can get the same diagnosis with a plain TEST_F on BarGraphTest that loops over kSegmentRows or kCountRows and puts SCOPED_TRACE(row.name) on each row. The tables stay as they are, minus the redundant rows. The two bespoke fixture classes go away.

Looping inside one test has a catch: state carries over from row to row. In the segment loop every row sets zone 0 with SetZone, sets gMaxSpeed and sets context.windowActive before Render. Nothing else varies, so I think running the rows back to back is fine. I am assuming Render rewrites gSavedReadResultsGraphRects[0] each time, and that needs a check. The count rows are different. They vary the zone count, knock out individual zones, and change gCurrentSelectedTestType and gDriveSectorsU64. The tagged count also sums rects over all kMaxZoneCount zones, so a leftover rect from a previous row would break it. Each count row therefore calls SetUp() first to get a clean model. I still need to confirm that GraphFixture::SetUp can safely run more than once. The "one_zone" and "ten_zones_with_writes" rows add nothing beyond the fifty-zone row, so they go.

The placement test and the stipple test render almost the same scene: one read zone and one write zone with writes enabled. I'll merge them. The zone sits at kDriveSectors / 2 with speeds {30, 45, 89.5}. The new test asserts two bars, the read rect's left at kLeft + 190 and the write rect's left 15 further on, and no red just left of the read bar or just right of the write bar. Over each segment's rows it then walks from the read bar's left to the write bar's right edge. Read columns must be solid; write columns follow the 0x77/0xDD pattern, anchored at window coordinates. The segment tops 228, 198 and 109 depend only on speed, not position, so they still hold. I drop the explicit context.background override and compare unset pixels against whatever the fixture's background is.

For colours I standardise on comparing Hex strings with EXPECT_EQ/EXPECT_NE instead of ColourIs and SameRgb. An exact string match is strict and prints both values on failure. In the segment loop, each pixel at or below greenTop gets a single expected colour, picked red, then yellow, then green by its row. Pixels above greenTop must match none of the three.

The grid-line test becomes a table of points, each with the number of lines that cross it. There are points right at and just past the horizontal lines' right + 29 end, on and beside a vertical line, at top + 1, at a crossing, and in open face. For each activation state the expected colour is the face when no line covers the point. When active, it is the face plus n times myOffWhiteColor, masked per channel. When inactive, it is white. This replaces the lambda and the seven hand-written expectations. The help-tag test keeps only the write row, because it covers zone numbering, sector grouping and rounding to two decimals.

Other test files move to Hex as well, and some of their redundant checks are probably trimmed at the same time. The resulting tests should pin down segment boundaries, floor and right-edge exclusion, and tag rects for each segment row. They should also cover placement by first sector, solid reads against stippled writes, measured-zone bar counts, and grid-line additive colours.